The generator's violation injector can already make a load return an older value from its address's history. It cannot yet produce a run in which the stale read is provably wrong from the timing information alone. We need a second injector that takes the completion scans into account. It should only corrupt loads whose returned value a scan proves was overwritten before the load was issued. That gives the tests runs with a known, time-provable violation, so they can check that the optimized SC/PC inference, with its reduced candidate sets, still catches every such case.

Today `replay_effects` walks the loads and stores in effect order. It builds, per address, the sequence of values starting from 0, and it collects the loads that have at least one older value. `inject_violations` shuffles a chosen number of those loads to the front and replaces each value with an older one. It does not know which store wrote each value. That is enough for a plain violation, but not for one that time alone proves: to prove a value overwritten before a load, I need the overwriting store and the scans.

So the first thing is to record writers next to history in the replay. The record is a per-address vector of (proc, seq) pairs, aligned with the values. It starts with a (-1, -1) placeholder for the initial 0, so index i in writers names the store of history[i]. Every store pushes its `at` along with its value.

Then I need a predicate over `ScanRow`s. A scan proves a before b when it saw a completed and b not yet issued. Rows only grow, so the first row whose lb for a's processor exceeds a's seq is the earliest sighting of a. That row is the one to ask whether b's seq is at or beyond its ub, and I return at that first hit. If no row ever saw a completed, nothing is proven.

For a load at history position `position`, each older index i qualifies under two conditions. First, the store of history[i+1] must be scan-proven before the load. Second, history[i] must truly precede that store. That holds in three cases: history[i] is the initial value (i == 0, where the writer is the placeholder and must not be passed to the scan check), the two stores share a processor and the older one has the lower seq, or a scan orders them. Without the second condition, effect order alone says history[i] came first, and the timing might not agree. Loads with no qualifying positions are dropped. A pick is made uniformly among the qualifying positions, not from the whole history.

The shuffle-to-front loop and the final sort by (proc, seq) are now needed by both injectors. I am factoring them into a small template `choose_front` and a `sort_by_position` rather than copying them. The new `inject_timed_violations` takes the programs, the scans, a count and the rng, and returns `InjectedLoad`s just as the plain injector does. It needs a declaration in the header with a comment stating the proof condition. The generator must call it under a `timedViolations` config field, and it will have to supply the scan rows it produces. Those call sites still need a look. Edge cases: count at most 0 returns nothing early; fewer candidates than count gives just the candidates; stacking timed and plain injections on the same programs mutates values, and `replay_effects` throws if a load no longer matches memory, so the call order in `generate` matters and needs checking.

A test should generate runs with timed violations only (violations = 0) and assert that the optimized inference finds a cycle under both SC and PC for each injected run. Runs where a load is timed before the store it reads stop before inference, and those should be skipped. Alongside that, a comparison of the reduced inference against the naive rule over many seeds pins down that the reductions don't change the verdict.